The main window's File menu has an empty slot between "Enregistrer sous..." and "Quitter", where a "Courses récentes" submenu should let users reopen a race they worked on lately. Closing the program also asks the save question even when a freshly created race was never touched. That is a needless prompt. Wanted: the recent-races submenu in that slot, and a quiet close for an unchanged new race that leaves its work folder intact.

Today the File menu ends with two separators back to back before "Quitter". That gap is the room left for a recent-races list. Once that list exists as a submenu, the entry has no command id in its data. So the menu test, which joins the data and the text, should see " Courses récentes" with a leading space between the two separators. The window creates the submenu only when it finds the Quit action. It inserts it before the separator that sits just above Quit, so the order of the other items stays as the test lists it. The recent entry should also be greyed while a run or scan is active, like the tree.

On closing, the window asks before quitting even when nothing has changed since "Nouvelle course". For an untouched new race the close should pass straight through. A new test should pin this down: showing the window and closing it returns true, no message box appears, nothing goes through the save service, and "DetailResultats.res" still exists in the work folder. That last check guards against a quiet close that throws away or cleans up the race data.

This changes the older close test. After the running flag goes false, it expects the "Attention" question with a Cancel answer. With a pristine race that question would no longer come. So before closing I make the race dirty by running cmd::NewCategory, and the rest of the test still checks the question and the refusal. I still need to confirm how the window tracks "changed since creation", so that adding a category counts and merely opening the window does not.